Part of the search code doesn't match the project's formatting style. Long calls are wrapped too early, and one-line switch cases pack several statements together. I want it reformatted to the configured column limit so that automated format checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

In StartSearch, the call to GenerateSearchStatements breaks right after the opening parenthesis. Its first argument is the nested LoadGuideDefinitions call, and the dialect argument sits on the next line. The formatter would keep the first argument on the opening line and align the rest under it. The same pattern shows up in the sql command alongside it. That code also has case labels with their statements and break on one line, a usage string wrapped early, and a chained ternary whose alignment drifts. Probably the formatter configuration or the line limit changed and these places were never re-run.

I'm applying formatter output rather than hand-wrapping, so that the next run leaves everything alone. Every edit is whitespace only. The argument order, the SET CONCAT_NULL_YIELDS_NULL OFF call for SqlServer, and the error checks stay as they are. No new test is needed. The existing search and sql tests, and a clean run of the format check, should confirm that behaviour is unchanged.